The file layer keeps its own append-result enum that mirrors the system layer's append status value for value, and translates one into the other with a switch. Two enums for one meaning is duplication that can drift. Callers should get the system's answer directly, under one shared name.

Today AppendToFile calls os::AppendToFile and maps each os::AppendStatus value onto a local AppendResult enum with the same three members, kAppended, kFailed and kChanged. The switch adds nothing: every case maps to its namesake, and kChanged breaks out to the final return. If the system enum ever gains or reorders a value, the mirror has to be kept in step by hand. Rather than keep the mirror and hide the platform type, I drop the local enum and bring os::AppendStatus into the file layer's namespace with a using-declaration. Callers then keep writing the unqualified name, and AppendToFile just returns what os::AppendToFile returns.

Every user of AppendResult must move to AppendStatus. That includes IniFile::WriteString, which compares against kFailed and kAppended, and the files test. The test should still show three things: an append to a file of the expected size gives kAppended, a stale size gives kChanged, and a missing file gives kChanged without creating it.